The PSD thumbnail code carries its own libjpeg handling for both reading and writing the embedded thumbnail: its own error manager, setjmp/longjmp recovery, scanline loops and memory buffers. That duplicates low-level JPEG plumbing that should live in one place, and any fix to error handling or buffer management then has to be made twice. Thumbnails should be decoded and encoded through the project's shared JPEG reading and writing instead. Behaviour should stay the same: reject pictures wider or taller than 4096, produce RGB pixels only, and report plain success or failure to callers.

Right now decodeJpeg and encodeJpeg each build a libjpeg struct by hand. They install a JpegError manager whose error_exit longjmps back into the function, and decoding silences warnings through quietly. Decoding forces JCS_RGB output and starts decompression. After that it rejects anything whose output is wider or taller than 4096 or that doesn't have three components. It then sizes out.pixels and reads one scanline at a time straight into the buffer. Encoding uses jpeg_mem_dest, sets quality 90, writes rows and copies the malloc'd buffer into the output vector before freeing it. The comment about keeping only plain C structures between setjmp and longjmp shows how fragile this is. Every path has to remember to destroy the struct and free the buffer itself.

The shared codec header, jpeg_codec.h, should be the one place that handles these details. Thumbnails then only need to say what they want. On the read side that is RGB-only output, a header check and a row sink. On the write side it is pixels, dimensions and settings.

For decoding I set rgbOnly and supply an accept callback. The callback rejects either side above largestThumbnailSide, kept at 4096 as before. Otherwise it fills in width and height and resizes out.pixels. The row callback memcpys width*3 bytes into place at row y. That copy assumes rgbOnly really guarantees three samples per pixel, so I should confirm readJpeg does the colour conversion or refuses other layouts. The old code converted greyscale to RGB. CMYK most likely failed inside libjpeg. I'd like greyscale still to decode, and I need to check what rgbOnly does with it. The failure reason in whyNot is dropped, just as the old code dropped libjpeg's messages, and only has_value() goes back to the caller.

For encoding I hand writeJpeg the pixel data with a default JpegWriting and move the result into out. The old quality was 90. I need to check what the default JpegWriting uses so thumbnails written back into a PSD don't change size or quality without anyone noticing. If the default differs, I'll set it explicitly. As with the old encoder, out is only assigned on success, so a failed encode leaves the caller's vector untouched.

On the edges, a failure partway through a decode can leave out with its width, height and buffer already set, the same as before. Callers seem to check the bool, but that deserves a quick look. The limit still applies before any pixel memory is allocated, as long as readJpeg calls accept before any row. The includes drop csetjmp, cstdio, cstdlib and jpeglib.h and gain cstring for memcpy. Nothing else here should touch libjpeg directly.

Tests should pin down four things. First, a small RGB JPEG decodes to the right dimensions and pixel count, with row order preserved. Second, a picture exactly 4096 on a side is accepted and 4097 is rejected. Third, corrupt or truncated data returns false without crashing. Fourth, an encode-then-decode round trip gives back the same dimensions and pixels close to the originals. A greyscale input case would settle whether that behaviour is kept.